Choosing a downloaded logger set only becomes the current set at the next paint. Code that selects a row without painting, such as the batch save loop, has to call the paint preparation by hand. Selecting a row should make that set current at once, and a fresh download should still refresh it.

Right now `preparePaint` does the mirroring. On every paint it copies the chosen downloaded set into the current set through `mirrorSelectedDownloadSet`, as long as no file set is active and `selectedDownloadSet_` is non-negative. `selectDownloadedSet` only records the choice. So the current set lags behind the selection until something paints, and the command-line save loop calls `preparePaint` after `selectRow` just to make it catch up. It is also wasteful to copy the same set on every paint.

I want the copy to happen where the data really changes. At the end of `selectDownloadedSet` I call `mirrorSelectedDownloadSet`, after the switch. At the end of `listDownloadedSets`, after `changeRows`, I mirror again under the same condition as before, so a new download replaces a set that is still chosen. The mirror function probably needs to handle a negative index itself, and that needs a look. The header comment on `preparePaint` and the save loop both change along with this.

A test should select each row without painting and check that the current set matches that row. It should also relist after a download while a set is selected and check that the current set is refreshed, and that nothing is copied over a loaded file set.